The test sources of the reader library are not laid out the way the project's formatter would lay them out. Includes are grouped by hand, with gtest set apart above the project header. Some long statements are wrapped differently from file to file, and trailing comments are aligned unevenly. Running the formatter over these tests therefore produces noise, which makes real changes harder to review. The test files should be brought into the formatter's canonical layout so that a format check passes cleanly. No test behaviour should change.

In the module load/unload test, the gtest include sits alone above a blank line, followed by the library header and dlfcn. The parameter list of the cycle-state instantiation puts one CycleState per line. The trailing comment on the scan-time assignment is not aligned with the one on the next line. The concurrency stress test has the same pattern. Its includes are split by hand and set comes before ostream. A short if is broken over two lines, a comment is padded with extra spaces, and the printf and its instantiation are wrapped in a different style. None of this is wrong, but the formatter disagrees with all of it. The configuration probably sorts includes into one block and allows a fairly wide column.

I'll apply the formatter's output rather than hand-edit toward some other preferred style. The goal is that running the tool again is a no-op, so that future diffs carry only meaningful changes. Keeping gtest in its own group would need a configuration change to the include categories. That is a bigger decision than this cleanup, so I'll accept the single sorted block. Reordering includes is usually harmless, but I should confirm the library header doesn't depend on something gtest pulls in first. The other test files likely need the same treatment and are worth a pass.

Nothing semantic moves. The CycleState values, the record byte assignments, the violation messages and the printf format string all keep their content. The test is simply that the suite builds and passes as before, and that a format check reports no differences.